The settings dialog lets me set only the API key and the Open Platform App Secret. There is no way to choose which currency product prices come back in, so anyone who wants euros or dollars is stuck with the default (rubles). Please add a currency choice to the settings dialog. It should offer the currencies the Open Platform can convert to, show the saved value when the dialog opens, and keep that value after OK so it is stored with the other settings.

Today the settings form builds its Open Platform controls by hand: the key edit, the secret edit, the "Показать" checkbox and a link label. FormShow fills them from AppParams, and BitBtn1Click trims the key and secret back into AppParams. The dialog never writes the file itself; its owner stores the settings after OK. The storage side seems to gain a currency setting alongside the key, defaulting to RUB, and the dialog only needs to edit AppParams.currency in memory the same way. The owner probably stores it with no changes, but that still needs a look.

I'll add a "Валюта:" label and a QComboBox placed under the existing controls. Its list holds the currencies the Open Platform converts to. I prefer a fixed list over a free-text line edit, because a typo would silently break price conversion. The tab order needs the combo inserted between CbShowSecret and BitBtn1. The header gets a forward declaration and the two members, and the class comment should mention the currency.

The awkward case is a settings file edited by hand to a code the list lacks. If setCurrentText ignores an unknown value, the combo stays on its first item, and pressing OK would quietly turn the setting into USD. So in FormShow I'll append the stored value when findText returns below zero, then select it. It stays until the user picks another. On OK I copy currentText into AppParams.currency. Tests at the storage level should pin down four things: RUB is the default, a chosen currency round-trips in clear text as "currency=EUR", going back to RUB replaces the stored value, and a blank stored value reads back as RUB.